When Preferences is closed with OK, it saves the chosen time zones but then leaves the in-memory zone list empty. Windows that are still open, such as the floating clock's menu and the alarm dialog's zone choices, then have nothing to work from. After OK, the in-memory list should hold the zones just saved.

Today, confirming the Preferences window writes NumTimeZones and TZone1..n to the store and then empties app.zones.ZoneList. The window test pins that down: after OK, ZoneList[1] is "". That made sense only while every reader went back to the store later. Now the floating clock keeps its menu entries keyed by zone name and follows the list when it changes. An alarm dialog that is open at the time also picks its warning zone from the list. An empty list breaks both. So the OK path should leave ZoneList holding exactly what it saved, in the saved (sorted) order. I would rather do that than have each window reload from the store itself.

Slots past the saved count must be cleared. The prefs unit test covers this with slot 50 going back to "". In this test, ZoneList[1] becomes "Asia/Tokyo". The stored values and the hook order stay as they were: applied, then saved.